The `--json` statement output gives only the printed label texts, the raw amounts and a respected flag. Programs reading it cannot get the computed summary figures as numbers, the verdict text, or a schema version to detect format changes. The output should carry these. The block of printed texts is renamed to `printed`.

The statement JSON today opens with a "labels" object of printed texts, then "respected", then "amounts". A consumer that wants a summary figure such as the final balance or DIF has to parse a localized label string. I am restructuring the writer. It emits a schema number first. After the amounts it writes a "figures" object of the computed values, keyed by the summaries' column names. Next come the verdict caption and "respected". Last is the printed texts under "printed". A figure whose sum overflows prints "INF", and in JSON it must be null, not an invalid number. The check report gets the same schema key, so both outputs report one version.

Because the key is renamed, every test that reads "labels" has to change. That includes this batch test, which compares a serial run's texts with the parallel workers' summary columns. It now reads "printed".

The JSON run tests should check these things:
- the exact set of top-level keys;
- that schema is 2;
- the verdict text;
- under C settings, that each figure's raw digits equal the text of its matching label.